The `processes` command and the table that `sample` prints need tests on this machine's own processes for two behaviours. First, `joulix processes --apps` should group every process into rows keyed by pid and name. The JSON should carry each row's energy and member processes under that key, and the plain table should show a NAME column first and a GROUP KEY column. Second, a process whose executable name contains a terminal escape must never send the raw control character to the user's terminal. It should appear with "?" in its place in both `processes` and `sample`.

This test file already runs joulix against children of the test process to check ranking, such as the busy child ranking above the one that was busy earlier. The `--apps` grouping and the handling of control characters in names have no checks of their own yet. Starting and stopping background commands is now a shared helper in the testing support header (`BackgroundCommand`, `eventually`), so I include that header. The local chrono, csignal and unistd includes can probably go, but I still need to confirm that `sleep_for`, `std::chrono` and `std::filesystem` reach this file through those headers.

For `--apps` I parse `processes --apps --json` and walk every row. I rebuild the id as pid, a dash, and the name, and require it in both `processWhByID` and `subprocessesByID`. The energy is 0 because nothing is attributed in a plain run. `displayName` must equal `canonicalName`, and `processGroupKey` must be present. Any group with two or more members must carry a synthetic pid at or below -1,000,000, so it can't collide with a real one. The joulix process itself has to show up, either as a row name or as a member equal to `joulixPath`. That is the check that grouping covers every process rather than just a sample. For the text form, I only check that the first line begins with NAME and that GROUP KEY appears somewhere.

For the control characters, I copy /usr/bin/yes into a temporary directory under the name ESC "[31mred" and run it in the background with output to /dev/null. Being busy, it should rank among `sample`'s rows. The name is short, so it probably survives the kernel's short command-name limit intact. It has no single quote, so quoting it for the shell is safe. A 300 ms pause lets it appear before I look. I run `processes --all` and `sample --top 1000 --interval 0`. The wide top keeps ranking from hiding the process, and the zero interval keeps the test quick. I discard stderr so warnings don't pollute the table.

The assertions are that no ESC byte appears anywhere in either table, and that "?[31mred" does appear. Checking both rules out the case where the row simply vanishes, which would also pass a check for the absence of ESC alone. I print the table on failure to make misses readable. The background command's destructor ends the child, and the temporary directory cleans up the copied binary.